When a student types a reading that does not match, the measuring tasks answer with a fixed hint that only knows what was typed. The hint cannot take into account what the student is actually looking at: the oscilloscope settings, the scale, the mode. Feedback for a wrong answer should be able to draw on the same view of the instrument that the tasks already use to judge and describe the measured quantity. That way hints can point at the real screen rather than speaking generically. For now the existing hints should read exactly as they do today.

Each MeasuringTask in this file has several callbacks. The ones that judge or describe the answer, such as the peak-voltage judge or `measured`, already receive a `Look` describing what is on screen, and some use it, for example `shownSecondsPerDiv(look.settings)` in the ripple-frequency task. The `wrong` callback, which builds the Spanish and Valencian hint for a mismatched answer, gets only the typed string. It cannot mention the current VOLTS/DIV or TIME/DIV, or tell the student which mode they are in. That asymmetry is the gap I want to close.

I am changing the shape of `wrong` so it takes a `const TaskJudging::Look &` before the typed text, matching how the other callbacks receive the look. The alternative would be a second, optional callback used only when a task wants a look-aware hint. But that splits one concept into two members and forces the caller to choose between them. One signature everywhere is simpler, and tasks that do not need the look just leave the parameter unnamed. That is what I do for every task here: peak, ripple, ripple frequency, ratio, lag and knee. Their hint texts, the `%1` argument and the knee's `fixedDecimal(testerVoltsPerDivision(), 2)` scale stay exactly as they are, so the wording does not change. I write the type as `TaskJudging::Look` to match the member's declared signature. The other lambdas' unqualified `Look` is probably the same type brought into scope, and I should confirm that so the lambdas still convert.

Beyond this file, the declaration of the `wrong` member in the task-judging header has to change to the two-argument form. Every place that calls `wrong` must now pass the current look, which it presumably already has at hand because it passes the same look to the judging callbacks. Any other task definitions elsewhere in the project that set `.wrong` need the same signature update, or they will fail to compile. A compile error is the helpful outcome here, since nothing can silently keep the old form.

A test should pin down that, for each of these tasks, a wrong answer still produces the same hint text in both languages with the typed value substituted. It should also check that the look reaching `wrong` is the one the student is viewing, so that a later look-aware hint has something reliable to read.